When the settings file that radeructl reads for its language choice is a named pipe, `status` can hang while waiting for a writer that never comes. A very large file gets read in full just to learn the language. The tool should not open a settings file that is a pipe or longer than 4 MiB. It should still answer, with its texts in the system's language, and tell the user on the error stream which file it skipped and why. The file must be left as it is. The same should hold when the main program starts.

Today `main` builds `LanguageChoice` with no arguments once the command line parses. It makes the program's settings key the language setting, read only, for as long as it lives. Nothing checks what kind of file sits at the settings path before it is read. If a FIFO sits at `Dedaziz.conf`, opening it for reading probably blocks until someone writes. A file of several megabytes is read whole just to learn one language id. Neither case should stop `status` from answering.

I want the file's kind and size checked before anything opens it. If it is a pipe, a device, or larger than 4 MiB, the program does not open it, uses the system's language, and says why. To say why, `LanguageChoice` needs somewhere to write, so its constructor takes the `Console` it reports to and becomes explicit. `main` passes the console it already has, and the header forward-declares `Console`. I would rather report through the existing console than fail the command: the language is cosmetic, and `status` should still return 0. The message has to name the path and the cause. It ends with "the texts are in the system's language" so the user knows why a chosen language did not apply. For an oversized file it gives the exact byte count and the 4 MiB limit. The startup program gets the same treatment through its diagnostic log.

There are edge cases. A file exactly at 4 MiB is still read; only a larger one is refused. The file must never be written back, and that matters most for the pipe, where a save could block or replace the FIFO. A ".ini" in the program folder with a Chinese name for the effect must not show up, because the skipped settings asked for language 2052.

The test, built only with the Qt settings reader, covers both cases with one parameter. In one case it creates a FIFO with `mkfifo`. In the other it writes a file of 4 MiB plus one byte whose start names language 2052. `status` must exit with 0 rather than the child's time-out value, print the effect under its system-language name, and print the exact message. Afterwards the path is still a FIFO, or the file's contents are unchanged.